Today a single TWS message that fails to split or decode ends the whole connection, and every open stream ends with it, even though the framing is intact and only that one message is bad. I want such a message dropped and logged instead, with the logging throttled per message id so a noisy peer cannot flood the log. Framing faults must still end the stream. Messages the client never reads should be skipped without parsing. Handshake failures should carry a distinguishable kind so callers stop matching on error text such as "326". A reader that fails must end every stream rather than vanish silently.

Right now `read_loop` calls `split_fields` and then `decode_message` on every frame, and either error breaks the loop with that text as the reason, which ends the connection for everyone. That treats two different faults the same way. A framing fault means the byte stream is untrustworthy: an empty payload, or one whose last field is not NUL-terminated. A message that is well framed but does not decode leaves the stream perfectly readable, and killing every subscription over it is out of proportion. The reader is also started with `asio::detached`, so an exception thrown inside it disappears and consumers wait forever.

I'll pull per-frame work into a `decode_frame` that returns `Result<bool>`. An error means a framing fault, found by the new `check_payload`, and still ends the stream. `false` means skip, and `true` means dispatch. Before splitting, I read the message id with `peek_message_id`. If the id is known and `is_used_message` says the client never reads it, I return false without building the field vector at all. Splitting is capped by the default `kMaxMessageFields`, so a peer claiming thousands of fields costs a bounded vector. If split or decode fails, I report the drop along with the request id, which I probably get by running `message_request_id` over whatever fields were split, and move on. I keep the `Incoming` outside the loop and fill it in place. Once a message decodes, an optional `before_dispatch` hook from the options sees it before `dispatch`.

Drop reporting goes through a small `DroppedMessages` class, throttled per message id. The first drop for an id always logs, because its `last` time is still the default. Further drops within `interval_`, taken from `options_.drop_report_interval`, only increment `suppressed`. The next report that does log includes that count and then resets it. A payload whose id does not parse still goes through split and decode and is reported as "(no id)". Its map key is one below the smallest `int32`, held as `int64`, so it cannot collide with a real id. Only ids that actually get decoded can land in the map, plus that one extra key, so it stays small.

For the handshake, callers currently search the error text for "326", and a comment even warns against putting the address in the text. I'll give every failure a kind instead. Resolve failures get `Resolve`. Connect failures get `Refused`, `Timeout`, or `Io` depending on the asio error. Write failures get `Io`. Decoding, redirects, and version problems get `Protocol`. An early EOF gets `kClosedBeforeReady`, and error 326 gets `kClientIdInUse`. I'll rename the numeric constant to `kClientIdInUseCode` so it doesn't clash with the kind. Any callers still matching on text will need a look.

`start_reader` moves to `spawn_task` with a failure handler. The handler posts to the strand, wakes consumers, and calls `end_all`, so a reader that throws looks like a read error. The `closed_` atomic becomes a shutdown signal sent from `shutdown_socket`, which lets anything waiting be woken rather than having to poll. Whatever used `closed_flag()` has to switch over to `closed_signal()`.

Tests should cover these cases:
- A bad message between two good ones: both good ones arrive, the stream stays open, and one warning is logged.
- Repeated drops of the same id inside the interval: a single log line, and the next line after the interval carries the suppressed count.
- A frame with an unused id: skipped without any report.
- A message over the field limit: dropped, not fatal.
- A payload that is empty or not terminated: still ends every stream.
- Handshake failures: each yields its kind, including 326 and a close before the session is ready.
- A throwing reader: ends all streams.